Importing an SBML model whose delayed event assigns an amount to a species in a compartment whose size changes, with values taken at the trigger time, is refused today. The wanted outcome is that such models import, simulate correctly, and save and export faithfully.

Right now the importer throws a refusal for this case. The reason is that an amount turns into a concentration by dividing by the compartment size, and with a delay the size at the trigger is not the size at execution. The importer side will keep the amount on the assignment and let the engine divide by the size when the assignment runs. So in WriteEvents the SBML exporter has to handle an assignment flagged as an amount whose target is a metabolite. Species are written in concentrations, so I wrap the expression as math divided by the species' compartment id. That quotient is only right when the values are computed at execution. For a delayed event using trigger-time values I can't express it this way, so I report a problem and skip that assignment.

I look up the metabolite through names.Metabolite and use ids.compartments for its compartment. There is already a parameter named m, which is the lib::Model, so the new name shadows it. That works but is worth a look. The file format, the events editor and the engine test for a growing compartment already cover the flag. For the exporter, a test should pin down two things: the divided math when the event runs without a delay, and the reported problem when the event is delayed and uses trigger-time values.